Exchanges over a real serial line are slower than they need to be. When the controller answers at the line's pace, the host seems to wait for the reply piece by piece instead of once for its expected wire time. At the same time, a controller that answers at once must not be held back to wire speed. A second problem: if a program is killed while it has the device open, its settings stay on the device, and the device must still open and work afterwards. Opening a device that has no low-latency settings, such as a pseudo-terminal, should not write notes about latency into the communication monitor.

The pseudo-terminal test file starts brixo-sim, connects a QtSerialPort through the QtSimPty fixture, and so far checks a real exchange through the operating system and that a simulator which disappears is reported once and the port closes. Nothing measures how long an exchange takes through the operating system. Nothing covers a device left in a strange state by an earlier process. Both are what users meet on real USB adapters, so I want the pty tests to cover them alongside the port changes.

The pacing problem probably comes from how the link waits. If it asks the port for a few bytes at a time and each wait wakes up separately, a reply that trickles in one byte at a time costs several scheduler round trips. The simulator's --pace mode sends exactly that kind of reply. Waiting once for the whole count, and ending as soon as the whole reply is there, should make an exchange cost about its wire time. The new SimSerialPort test, where asking for 50 bytes still ends once the 9-byte reply arrives, states that rule for the simulated port. The real port has to follow it as well. I still need to look at how QtSerialPort's wait maps onto Qt's readyRead so it neither oversleeps nor spins.

For the timing test I run one unpaced and one paced simulator, each at 19200,o,8,1. The wire time is 14 bytes of 11 bits each: a 5-byte request and a 9-byte reply. A first SendBrixoMessage is done outside the measurement so that synchronisation after opening does not count. I then time 21 exchanges and take the median, times[10], so that one slow wake-up does not decide the result. The unpaced case must stay under half the wire time, which shows we never sleep for wire time we do not need. The paced case must fall between 0.97 and 1.5 times the wire time. The lower bound is loose enough for rounding and shows the pacing is real. The upper bound catches per-byte waits. Each case uses its own SteadyClock, link, log and port, and detaches the port before the simulator goes away.

For the killed program, I fork twice. Each child opens device_ with the same line settings and calls _exit without closing, much as a kill would. The parent checks that the child exited with 0, which means the second child already opened a device left behind by the first. After that, the real selection through settings_.SelectPort must succeed, and an exchange must give a valid reply. A pty keeps termios settings between opens, so leftover state is probably what made opening fail. The open path therefore has to set every setting it relies on and not trust what it finds. I include sys/wait.h, unistd.h and algorithm for fork, waitpid and sort.

Low-latency notes come with this work: the port now reports what it could not arrange, and link settings pass those notes to the monitor when the port opens. A pseudo-terminal has no latency timer, so the open must not treat that as a failure. The last check is that the log text contains no "atency" at all, which covers both "Latency" and "latency". Elsewhere, the simulator probably needs its latency-timer and byte-count options, and the benchmark can then count bytes through the simulator instead of parsing logs.